The felt green behind the cards is written out as a separate literal, {0, 128, 0}, so it only matches the empty-box green and the controls' dark green by coincidence. If either of those changes, the colours drift apart. The card table, the boxes and the controls should all take their green from one source so they stay a single surface. The deterministic grain generator in the drawing header should also be shared from a place other art code can reach.

Right now the drawing header declares `Felt` as a literal `{0, 128, 0}`. Its comment claims it is the same green as an empty box's back colour, but nothing ties it to that value. The controls' dark green, `ControlBackColour = 0x00008000`, is another copy, and the contact sheet has a third, `QColor(0, 128, 0)`. The BGR-to-QColor helper `bgrColour` lives in the ui namespace, so art code cannot use it without reaching up a layer. I'm moving `bgrColour` into art.h, keeping it constexpr, and letting ui pick it up with `using art::bgrColour`. That way `Felt` becomes `bgrColour(game::NormalCellColour)` and stays a compile-time constant. I'll point `ControlBackColour` at `game::NormalCellColour` too. I need to check that `NormalCellColour` is constexpr and really holds 0x00008000, so the on-screen colour doesn't change.

The `Noise` class and `seedOf` are leaving this header for noise.h, which the header now includes, as the wood code is split into grain and woodimage files. I need to carry the xorshift and FNV-1a bodies over unchanged, because pictures that depend on a seed must come out the same on every platform. A test should check that `Felt` equals QColor(0,128,0) and equals `ui::bgrColour(ui::ControlBackColour)`. It should also fix `seedOf` and the first few `Noise::next` values for a known seed.